The window tests redirect the player's settings, data, runtime sockets and home into a per-run scratch folder, but not its cache. Now that the player can keep caches in the user's cache folder, a test run could read stale entries from a developer's real cache or write into it. Tests should keep caches in the scratch folder too.

The tests' main makes config, data, runtime and home subfolders under a temp folder named after the process id. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at them. XDG_CACHE_HOME is left as inherited. UserCacheFolder uses $XDG_CACHE_HOME when it is absolute and otherwise falls back to ~/.cache. Because HOME is already redirected, the fallback alone would probably land in the scratch home. But an absolute XDG_CACHE_HOME from the developer's shell would still win and reach their real cache. So I set it explicitly to its own "cache" subfolder, the same way the other folders are set.

I also create that subfolder with the others, so a cache writer finds it present. UserCacheFolder creates nothing itself. The absolute path from the temp directory meets the absolute-path condition. The header comment should list caches next to settings, recent files and message sockets. A test that saves and reads a cache entry should find it under the scratch folder and not under the user's own.